When the add-on is unloaded and loaded again within the same host process, it does not start cleanly. The hook that lets the project manager create server clients is installed only once per process, so a fresh session can end up without it. Separately, several catch-all handlers swallow exceptions silently, which hides failures. A reloaded add-on should behave like a fresh one, and every dropped exception should leave a log line.

Today Main::GetProjectManager installs the service factory through a function-local static lambda, so KV_ProjectManager::SetServiceFactory runs exactly once for the life of the process. The static sits in our module, but the hook it sets is the library's process-wide state and outlives an add-on session. Across a FreeData and reload our side starts over while the library keeps whatever it held, so tying the call to a one-shot static is the wrong lifetime. I'll key it on projectManagerMade instead and set the factory whenever we are about to get a manager while none has been made. Since FreeData now calls AddOnState::Reset after ReleaseProjectManager, a reloaded module probably begins with that flag false. I need to check that projectManagerMade is part of the reset state, or the hook would still be skipped. An unconditional call would also work, but calling it only when we have no manager is enough.

The ReleaseProjectManager catch stays silent, and its comment should say plainly that GetInstance throws when there is no manager. ShellOpen's catch-all, however, should call LogDroppedException, in line with the other handlers across the add-on. Tests should cover two things: a second load-unload-load cycle yields a manager whose clients are KV_BcfApi, and a throwing ShellOpen returns false and writes a log line.